The test fixtures are named after older concepts, not after the units they exercise. In this file the fixture is called StartupTest, but every test in it drives ProgramLifecycle: creating objects, loading definitions, stopping readers and writing files back. The same mismatch runs through the other suites. LogBaseTest tests the reader registry, DocumentsTest tests the name lists, SpidersTest tests the spider list, and QueueTest tests the entry queue. Test output and filters should name the unit under test, so a failure points straight to the code involved. The behaviour of every test must stay exactly as it is.

Every test in this file constructs a ProgramLifecycle member called Lifecycle_ and calls CreateObjects, LoadDefinitions and StopReaders on it. Each test then checks what lands in the home folder: kavel.servers, kavel.revisitors, kavel.documents and kavel.spiders. Yet the fixture is called StartupTest. That name covers only half of what is tested, since StopReaders and the writing back of the lists belong to shutdown. When a test such as AListThatCouldNotBeReadIsNotOverwritten fails, the report says StartupTest, which points a reader toward startup code rather than toward the ProgramLifecycle class.

The fix is a rename to ProgramLifecycleTest, so that the fixture carries the name of the class it exercises. I am doing the same across the sibling suites, so all fixtures follow one convention of unit name plus Test. LogBaseTest becomes ReaderRegistryTest, DocumentsTest becomes NameListTest, SpidersTest becomes SpiderListTest and QueueTest becomes EntryQueueTest. I considered leaving the fixture names alone and only renaming individual tests. That would not help, because gtest reports and filters on the Fixture.Test pair, and the fixture part is the part that misleads.

Within this file, the rename touches the class declaration, its constructor and destructor, and the first argument of every TEST_F. TEST_F needs its first argument to match the fixture class exactly, so missing one occurrence breaks the build at compile time rather than silently mis-grouping a test. That gives a convenient check. The test names after the comma stay as they are; they already describe behaviour.

The bodies do not change. The constructor still builds the fixed clock from EncodeDateTime(2026, 12, 9, 12, 0, 0) and installs the scoped clock, loop and handshake. It still sets the idle handler to Handshake_.ResumePendingReader. The destructor still clears that handler, calls StopAllReaders and clears Servers(). The Errors_ collector passed to Lifecycle_ is untouched, and so is the comment above the class about the main thread.

The remaining risk is anything outside the class that refers to the old names. That could be gtest filter strings in build scripts, CI configuration or documentation that selects StartupTest.* or the other old names. I still need to search the project for those, because a stale filter would quietly run zero tests instead of failing. I should also confirm that no other test file already defines a ProgramLifecycleTest or one of the other new fixture names in the same namespace. The fixtures sit in anonymous namespaces, so a clash across translation units is probably harmless to the compiler. It would still merge confusingly in the gtest report.

No new test is needed, since the only thing being changed is a name. What has to hold is that the suite compiles and that the same set of tests runs, now listed under ProgramLifecycleTest. Each test should give the same result as before; the five cases here would catch any behaviour that slipped in by accident. Running the binary with gtest's test-listing option before and after, and comparing the counts, would show that nothing was dropped.